The lifting event's heads-up only animates correctly if the director calls it at exactly the right moments. The introduction caption turns to its loop only while the director happens to be in the introduction-end state. The result panel's hold and close depend on the director reaching the judge state and leaving it. The outcome caption takes the director's own state type. The heads-up should run its own introduction and result sequences from one start call plus an optional skip, with the hold time taken from the same number the director waits on.

Today CWLDirector drives each phase of the result panel. Entering the result state calls showResult(isBattle(), m_newRecord). Entering JUDGE calls holdResult with the same arguments. updateJudge calls closeResult once the time passes, where the limit is JUDGE_RECORD_MS for a new record or m_state.limit() otherwise, or when a skip arrives. updateIntroductionEnd calls holdIntroduction on every frame, so the caption loop hangs off one director state. showOutcome receives m_state.get(). The heads-up cannot keep its own animation consistent, and it depends on the director's state enum.

I want the heads-up to own these sequences. CWLHud::update will hold the introduction and step the result panel itself. showResult takes the new-record flag and the hold time, and the panel goes in, hold, out on its own. Its clock counts from the update after the entrance has ended. The director gets a skip call, which closes the panel on the next heads-up update. It also gets an "entrance ended" query so it can move to JUDGE. isResultEnded now means the panel has gone out, which is what updateOutcome already waits on. The director's wait and the heads-up's hold come from the same number, probably a helper that keeps the record/limit choice. The two clocks start a frame or so apart, and skipping is how the director cuts the hold short. The outcome becomes a small heads-up enum that the director maps from WON, LOST and otherwise DRAW. The long-jump director needs the same treatment.

There are edge cases. On the frame showResult is called, the slot may still report ended from an earlier layer, so the first step must not count as the entrance finishing. The intro loop must not restart after endIntroduction. Tests should cover these points. The panel holds for holdMs and then closes, and a skip closes it early. isResultEntranceEnded stays false until the entry layer has played. isResultEnded stays false during the hold. Each outcome maps to its caption, and the intro caption loops no matter what state the director is in.